Replying to an advertiser does not work: asking an entry to reply always raises an error saying replying is not available in this version. Users should be able to answer ads by hand, and automatic runs should be able to answer their new results. When the ad's reply address is not known yet, it should be found from the posting page. An ad must never be answered twice, even when two replies start at once. A failed send must leave the ad unanswered so it can be tried again. The caller must learn whether the mail was sent, only queued, failed (and why), or had no address.

Today `TEntry::Reply` takes a `std::shared_ptr<TEmailMessageWithAccounts>`, a wait flag and a priority, and returns a bool. Its body only throws a `runtime_error`, and a test pins that down: the call throws and `GetReplied()` stays false. The header forward-declares the mail class only so it can name it in that signature. The model depends on the mail layer in name, but nothing lies behind it.

I want the entry to own the rules of replying: find the address if needed, mark itself replied, hand the mail over, and undo the mark on failure. Sending itself belongs to the mail layer. So I declare a small `IEntryReplyMessage` interface in the entry header, with one asynchronous `SendTo` that reports through a callback on the sending thread. The message type with accounts can then probably implement it, and the forward declaration goes away. The address lookup would need downloading and the site scrapers, which the model should not pull in. So it becomes an installable `TEntryEmailLookup`. The session sets it to read Craigslist posting pages, and other sites find nothing. A bare bool cannot tell "no address" from "queued" from "failed with this reason", so `Reply` returns a `TReplyOutcome`. It also takes an optional `aOnSent` for callers that do not wait, like the automatic reply thread, which reports failures from it.

The mark must be set under the entry's lock before `SendTo`. That way a second reply arriving meanwhile sees it and stops. The mark is cleared when the callback reports failure. That callback can fire after `Reply` has returned, so it must keep the entry alive. That is why `TEntry` becomes `enable_shared_from_this`. The catch is that an entry not owned by a `shared_ptr`, like the stack entry in the old test, would fail in `shared_from_this`. I need to decide how `Reply` behaves then, and the other callers probably need a look.

Edge cases: with no lookup installed, or an empty result, the outcome is `NoAddress` and the mark stays unset. A lookup that raises must leave the address unknown, so the next reply looks again. If `SendTo` raises because no account can take the mail, the mark has to be undone before the exception leaves. With `aWaitToSend`, `Reply` blocks until the callback answers and returns `Sent` or `Failed`. Without it, `Reply` returns `Queued` and `aOnSent` hears the rest.

The stub in the source file and its test go. Tests should use a fake message. They should check that the entry is replied while the send is pending and unreplied after a reported failure. They should check that a second concurrent `Reply` does not send, and that waiting and non-waiting calls give `Sent`/`Failed` versus `Queued`. They should check `NoAddress` with an empty lookup, and that a raising lookup leaves the address unknown.